The names of the revenue and extra-budget code list files, and the extra-budget rows themselves, are spelled out separately in the Sagres export and in the demo data generator. These copies can drift apart, so the demo files may not match what the program produces. All of them should come from the one place where the program defines its lists.

Today `ExecucaoSagres::carregaListas` builds its table from literal file names: "VIVEZ_RECEITAORC_2013.XML", "VIVEZ_RECEITAEXT_2013.XML" and "VIVEZ_DESPESAEXT_2013.XML". The demo generator keeps its own `kExtras` table of revenue and expense descriptions and builds the 100000nn and 200000nn codes itself. If the program's built-in rows or file names change, nothing keeps these copies in step. I want the Sagres code to take the file names from the list registrations header, `registrations/ULista.h`. The demo data should save the extra lists straight from the built-in package through `PacoteEmbutido`, and the hand-kept rows go away.

Including that header next to the Sagres bitmask names (`ListaReceitaOrc` and the others) probably risks a name clash with the list identifiers it declares, such as `ListaReceitaExtra`. So I rename the flags to `ListaCodigos*`. The generator registrations for files 8, 9 and 10 must use the new flag names. The optional `true` marker on the three entries stays as it is. A test should check that the demo-written extra files match the built-in package. It should also check that `carregaListas` finds them under the shared names when generating files 8 to 10.